The run manager acts on runs too readily and shows some of them wrongly. Pressing c or d cancels or deletes at once, with no chance to back out. When the run whose details are open is removed, the details quietly show the next run, and c then cancels that one. Cancelled runs can be found only under All. Failed and cancelled runs draw their bar like runs in progress. A failed run's error is visible only after opening its details. Huge costs print as hundreds of digits, and long names push their row's columns out of line. Each of these should be fixed.

Today c and d act as soon as they are pressed: the existing cancel and delete tests press one key and expect a send to the Gateway. I want both keys to ask first, on one line in the Actions panel naming the run, such as "Cancel run 'Data Analysis Task'? y/N", in the destructive colour. Only y or Y counts as yes. Every other key answers no, including n, N, Enter, q, Esc and j. None of them should close the screen or move the highlight. The Esc case needs care. A release event follows the press, and if the question is already gone it could land on the list and close the screen. The test sends the press and then a release, and checks the screen is still the run manager. I am putting the question where the hint line normally sits, because the footer is always drawn and the operator is already looking there.

Asking first opens a gap between the key and the answer, so the answer has to act on the run as it is at that moment. If the run finished meanwhile, the usual "Cannot cancel completed/failed run" refusal applies. If it was removed, the log says "Run 'Code Review' was removed meanwhile" and nothing is sent. The question also has to stay tied to a run id, not to a row. When three newer runs arrive above run b, the highlight moves down to row 4 with it, and y cancels b, not whatever now sits in b's old row.

The details view has the same fault in another form. It probably resolves the shown run by position, so when r0 is removed, r1 takes its place and c cancels r1. Once the shown run leaves, the details should say "Run removed by the Gateway" and keep other run ids out of the title. c, d and y should do nothing and ask nothing until the operator moves. After Up, the details follow the highlight again and the cancel goes to r1. The old test for a detail view without a run, which expected an empty block, no longer describes what I want, so I will replace it with this one.

The filters also need a Cancelled entry. Until now cancelled runs appeared only under All. The cycle test then passes through a filter with no runs, where no row can be highlighted, so it should expect no highlighted row rather than row 0. Bar colour should follow the status for finished runs: error for failed, muted for cancelled, success for completed. Active runs keep their progress colour: a running run at 0.3 is drawn in warning and a pending one at 0.9 in success. One existing expectation turns from warning to error for this reason.

The summary should show a failed run's error under its status line, on one line cut to the panel with an ellipsis, and leave "Started" below it. Costs need a format that keeps them short: $999999.5000 below a million, scientific notation from 1e6 up, so 1e300 shows as $1.0e+300. The formatting will probably need cmath. Names and agents are cut with "…" so that the bar stays in its column.

Small terminals now show only a "Terminal too small" message below their minimum, as the settings tests expect. So the test that drew 17 rows is replaced by one at the 80 x 24 minimum. There, twenty runs with row 12 highlighted keep eight rows visible, from r5 to r12, and rows stop at the border. The help line mentions y/N, and the existing tests gain their y presses.